A batch run started from Python cannot be interrupted. While `batch` is working, the calling thread has dropped the interpreter lock and waits for the run to finish, so Ctrl-C does nothing until every item is done. On a long batch the user has to kill the process. I want Ctrl-C, or any signal handler that raises, to stop the batch: no new items start, items already running finish cleanly, and then the KeyboardInterrupt (or whatever was raised) reaches the Python caller as a normal exception. Errors are reported as they are now.

Today `batch` runs `batch::run_in_process` inside `released`. That helper calls PyEval_SaveThread, runs the work, restores the thread, and then turns C++ exceptions into Python errors. The thread state stays local to that helper, so nothing inside the work can take the lock back. Python only runs signal handlers on the main thread while it holds the lock, so a SIGINT during a batch just sets a flag. The KeyboardInterrupt shows up after the whole batch has returned, which is useless.

I'll add a sibling of `released` that keeps the saved thread state in a caller-owned `PyThreadState*&`. The work can then briefly do PyEval_RestoreThread(state), call PyErr_CheckSignals, and save again. Changing `released` itself would touch every other caller, and most of them never need the lock back, so a separate variant is the smaller change. I'm also not polling from a separate thread: signal handlers run only on the main thread, and the thread waiting on the workers is the one that dropped the lock. The batch layer has to be told to ask, so `run_in_process` takes a `batch::RunControl` whose `interrupted` callback does that check. How often it is polled, and that it stops handing out new items and waits for the running ones, is batch-side work I still need to write and check.

A raised exception must not stay set while the thread is released again, so I fetch it with PyErr_Fetch into three owned pointers and hand it back with PyErr_Restore after the lock is back for good. That returns nullptr so the interrupt wins over any receipts or `batch_failed` result. If the released helper reports its own failure (memory or internal), that error takes precedence and the fetched objects must be Py_XDECREF'd, or they leak. If `interrupted` fires more than once, a second fetch would overwrite and leak the first, so I'll make the batch side stop polling after the first true. After the helper returns, `thread_state` is reset to nullptr so nothing can use it stale.

Tests should check that raising from a signal handler during a long batch makes `batch` raise that exception soon, not after every item. They should also check that output from items already started is complete and not truncated, and that a batch with no signal still returns its receipts as before. A repeated-interrupt case would catch reference leaks.